Screen readers get three things wrong in this window. The colour board and the slot panel are drawn only where their controls are. Their widgets still reach from the corner of the client area and cover other controls, so a reader outlines and hit-tests the wrong region. When a swatch or slot has focus, its view also reports itself as focused, so two objects claim the focus at once. On Linux, combo boxes are named by their current value: a reader speaks the value twice and never says what it is for. Each control should report its real bounds, one focus and its label as its name.

Today the board's accessible interface, BoardTable, already returns the current swatch from focusChild when the board has focus. SlotList does the same with the selected slot swatch. Neither overrides state(), though, so QAccessibleWidget::state() also sets focused on the view, and a reader sees two focused objects. Neither overrides rect() either, so the rectangle reported is the whole widget's geometry. These views are masked (CoverOnlyChildren), and their widgets start at the corner of the client area and overlap other controls. The reported rectangle therefore covers controls that belong to something else.

For the bounds I use the widget's own mask. Its boundingRect, mapped to global coordinates, is exactly where the view is painted. That is better than recomputing the union of the children, because the mask is the one thing that decides where the view appears. For a hidden widget I return an empty rect rather than mapping a stale mask. For focus, a small helper clears state.focused when a part holds the focus. In the board that is whenever the board has focus, because there is always a current swatch. In the panel it is only when the panel has focus and selectedSlot() is non-zero, mirroring focusChild's own condition so the two never disagree. When the panel has focus with no slot selected, the panel itself keeps the focus.

The combo boxes are a separate problem. Qt's default combo interface on Linux reports the current text as the name. I want the name to come from the QLabel whose buddy is the combo, with the access-key ampersand removed and a trailing colon chopped. I want the value to be currentText(). An explicit accessibleName still wins. The combo should keep Qt's shape for readers: one child, the popup's view. It also needs a way to open it, so it gets a show-menu action that calls showPopup().

CaptionButtonAccessible already has exactly this pattern: one extra action name, appended to Qt's list and dispatched in doAction. Rather than copy it, I lift it into a base class that takes the role and action name and calls a pure virtual act(). The caption button then implements act() as click(), and the combo implements it as showPopup(). The factory in AccessibleView gains a QComboBox branch. That affects every combo in the application, which is the intent. The label search walks the window's QLabels, which is fine for dialogs of this size. A label with a literal "&&" may come out slightly off, which is acceptable for now.

Edge cases to keep in mind: the label lookup returns an empty name when no buddy exists, and that is no worse than now. indexOfChild must return -1 for anything but the view. The new headers are QAbstractItemView, needed for view(); QComboBox; QLabel; and QRegularExpression.

Tests should pin down two things. The table and the slot list must not report focused while a swatch or slot does. The rect() of the board and of the panel (with a document shown) must equal the union of their direct children's global rectangles, which is what the mask is built from. A combo test checking name and value against its label would also be worth adding.